Copying a calendar whose source file has no "Einde" line (for example, one edited by hand) produces a copy without an end line. That copy is then refused at the next start. A copy should always end with "Einde" followed by the usual blank lines, like every other calendar the program writes.

Today copyCalendar copies the lines after the header through the first "Einde" and then appends 25 blank lines. If the source never has an "Einde", the loop runs to the end of the file and writes no end line, so the copy fails the start-up check. ListEditor::save already handles a lost end by calling writeCalendarEnd, but only in that case; when the end is present it writes 25 blanks itself. I want one place that writes the end. So copyCalendar stops before the first "Einde" and always calls writeCalendarEnd. ListEditor::save does the same, stopping before "Einde" (or after the last non-empty line) and always calling writeCalendarEnd. The count 25 gets a named constant beside kTemplateDaysAhead. I still need to check that writeCalendarEnd writes "Einde" plus that many blanks.

The header comment of copyCalendar needs rewording. A test should copy a source with no end line, whose last line is "05 iets". It should then check that the copy has exactly six lines, then "Einde", then 25 blanks, with "05 iets" kept just before "Einde".